Several GPU test files repeat the same small recipes by hand. One composes a scene in software and forces every pixel opaque, the way a window would show it. The other draws a white pixel into the disc frame and reports the change. Each copy can drift from the others, and the repetition hides what the tests actually check. I want each recipe written once in the shared test helpers and the tests to read as plain statements of intent.

Today the SDL GPU test and the golden test each call composeAll and copy image(). They then OR 0xFF000000 into every pixel to get the opaque picture a window shows. The wave test does the same at time 1.5. Both "only changed frames are uploaded" tests reach into g.e.frames->at(2), putPixel a white pixel at (8, 8) and call frameChanged. If the opacity rule or the disc's slot ever changes, every copy has to be found and fixed.

I will put a softwarePicture(Scene&, float t = 0) helper beside expectNearSoftware, with a comment calling it the opaque software picture. I will give GpuGame a drawIntoDisc method, since the frames belong to the game and the helper should sit with present and textureOf. A free function taking the game would also work, but a method fits how tests already drive GpuGame. The time parameter defaults to 0, so the wave test can pass 1.5 and the others can omit it. The helper still returns by value so the comparisons read the same.

Behaviour must not change. The SDL test should still compare shown against the same software image and expect three uploads after the disc draw, with the white pixel at (20 + 8) * 64 + 30 + 8. The existing assertions pin this down, so no new test is needed. A reformat of the long EXPECT_NEAR message comes along with this.